Three things go wrong when a site preview misbehaves. A looping frame whose document comes from no server (data:, blob:, srcdoc) below a preview is not blamed on that site, so the app page takes the fault. A refusal covers a whole origin, and the site service serves every site's previews from that one origin, so one bad site refuses all the others. And a page that blocks for about 11 s at a time, answering briefly in between, is never ended, so the program freezes again and again. Blame and refusal should fall on the right site, and such a page should be ended while a merely slow one is left alone.

FrameGuard keys everything by web origin. frame_document takes a frame id and a URI and keeps the frame only when the URI has a web origin. Refusals are looked up with refusal(origin). A data:, blob: or about:srcdoc document has no web origin, so a frame holding one is dropped. When it loops, the end looks like the app page hanging by itself. Even when a web frame is blamed, the refusal lands on the whole origin. The site service puts every site's previews under one origin and tells them apart only by the site query parameter, so one site's local-file attempt or hang refuses every site.

I want a site to mean the origin plus the first "site" query parameter, decoded as a page would read it. Percent escapes decode whatever the case of their hex digits, and "+" reads as a space. A URI with no site parameter stands for its whole origin. frame_document also has to take the nearest web origin above the frame, which the caller supplies. A frame of no server's takes its parent's site. Matching the test rows: a data: or blob: frame under a/home?site=shop blames shop. An about:srcdoc frame whose origin has no site in the page blames the whole origin. A parent that is empty or is the app page's own (korvex://localhost) blames nothing. A frame that held a site's page and then moved itself to a local document stays that site's. A web document that replaces a local one is its own site's. A load that names no site, under previews of its origin, belongs to every site of that origin in the page: one site if there is one, both if there are two.

Refusal has to get finer without losing its escalation. A first local-file end refuses only that site. The second end still refuses every frame origin whole with kTwice. Afterwards a site that already had its own refusal keeps reporting what it did (kFile for shop), while the others see the origin's kTwice. To test lookups by address I want refusal_of(uri), which returns an optional reason, next to refusal(origin, site).

The unanswered wait is a single 10 s timeout that starts when WebKit reports the process unresponsive, about 3 s into a block. A page that blocks 11 s, then answers briefly, is unanswered for about 8 s each time and never reaches the timeout. Raising or lowering one threshold cannot fix this. The old comment records main-thread holds of up to 6.4 s from heavy replies, which leaves about 3.4 s unanswered each, and those must survive. So I keep the single 10 s stretch and add a sum: more than 25 s unanswered within the last 60 s also ends the process. Three 11 s blocks give about 24 s, under the limit. At the end of the fourth block the sum is about 32 s, so it ends. Stretches older than the window stop counting. A dialog's wait forgets the time so far, so the stretch starts again from the excuse. I put this in a small UnansweredTime class with not_answering, answering, excuse and verdict, driven by an explicit clock so tests can choose the time points. The view then stops using one timeout and looks every second (kUnansweredCheckSeconds) until the verdict says to end.

The tests should pin the 10 s edge (no end at 9.9 s, an end at 10 s), that an answer resets the stretch, the summed slices ending on the fourth block, the slow page never ending, aging out of the window, and the excuse. For FrameGuard they should pin each of the local-frame and site cases above, plus the decoding of the first site parameter and whole-origin fallback for addresses that name no site.

The policy code also needs to pass parent origins through to frame_document. The web-process test pages probably need looping data:, blob: and srcdoc frames and an 11 s slicing script to exercise this end to end. I still need to look at how the extension finds the nearest web origin above a frame.